Several test suites each build their own main window, child-window area, shared state, scripted dialogs and context by hand. The editor tests, the hexdump form tests and the support launcher tests all repeat this setup with small differences, such as window size or who owns the workspace. Tests should share one window fixture that sets all of this up the same way, so window and command tests run as they do under the real main window and the setup is kept in one place.

The workspace harness already holds the main window, the MDI area, a workspace owned by the main window, the AppContext, scripted dialogs and a temporary program folder. It always sizes the window to 1024×768 and gets the scripted dialog service through the dialog service header. Other suites duplicate all of that. EditorHarness uses unique_ptrs at 1000×900. The debug form test uses 900×700 and owns the Workspace itself through a unique_ptr, even though the main window is passed as its parent. The support test keeps its own program folder. I make the window size a constructor argument that defaults to 1024×768. The constructor is explicit so a QSize does not convert into a harness. I include the scripted dialog header directly, and I note that the workspace is owned by the main window.

EditorHarness then derives from WorkspaceHarness and only adds its help topic and window activation on top. The debug test holds the harness in a unique_ptr so init and cleanup rebuild it for each test. The support test makes a fresh harness in each case. The existing tests must still pass: the editor tests at 1000×900 and the hexdump tests at 900×700. They also must not touch the user's settings or leave a shared program folder behind between test cases.